Many DXF files end with the closing "EOF" line but no line break after it. The ASCII reader then reports the file as cut short, even though it is complete. A file that ends right after its final 0/EOF line, with or without a trailing CR, should read as whole. Separately, a binary chunk whose length byte reaches past the end of the file should be reported as a malformed group, not as a truncated file.

In `p_nextAscii` the value line is read through `p_line`, which calls `p_until`. When the line has no terminator before the stream runs out, `p_untilInCarry` finds no more bytes and returns `Cut`, and the caller passes that on. So a file whose final `EOF` value lacks a line end looks truncated. I only want to forgive the true end of the file. When the view runs dry, I record whether `position_` equals the stream size and hand the carried bytes back in the piece instead of dropping them. `p_line` then strips a trailing CR both when the line ended normally and in this open case. `p_nextAscii` turns the `Cut` into a group only when the code is 0 and the line really ended with the file. An open value under any other code, or a stop short of the real end, is still a cut. `lineOpen_` is reset at the start of every `p_line`, so it cannot carry over from an earlier line.

For binary chunks, any failure reading the length byte or the chunk body now becomes `Malformed`. An overrunning length is bad data, not an interrupted file. Tests should cover "0\nEOF" with no newline, "0\r\nEOF\r", a non-zero code whose value is cut at the end, and a chunk length running past the end.